The loadable sound module still has to pull in Qt Multimedia, because the backend interface hands it Qt resource URLs it must open itself. The module should instead talk to the sound server directly. A game that never plays a sound should still load no audio library.

Today SoundBackend has Prepare and Play, and both take a QUrl. SoundPlayer::Backend loads the module, then calls Prepare with the SoundAsset URL of each entry in SoundNames, skipping invalid ones. Play passes the URL as well. A URL into Qt's resource system only means something to code that can read Qt resources, so the module is probably tied to Qt Multimedia. I'll change the interface so Prepare receives a name plus the wave file's bytes as a std::string_view, and Play receives only the name. The interface header then needs only standard types. SoundPlayer already links Qt, so it reads each resource with QFile and skips a sound whose file won't open. I also add an Open method that brings the backend up ahead of the first sound.

There are edge cases. The byte view lives only for the duration of the Prepare call, so the backend must copy the data. Prepare gets the names exactly as they appear in SoundNames, but Play sends the lowercased key. Those must match, and SoundNames is probably lowercase already, which still needs a look. The module's implementation has to follow the new signatures. A test with a fake backend should check three things: every readable sound is prepared under its name with non-empty bytes; a mixed-case Play forwards the lowercase name; and a missing module stays silent while played is still emitted.